The queue's failed() and sent() signals have no stated contract. A listener cannot tell whether each failed try reports exactly once, whether the last try reports twice, or whether GivenUp can arrive without a First. Document that each failed try counts once, and that every mail ends in exactly one final outcome.

Today the signal comment only says where the signals come from. They come from an event handler, except failed(Dropped) for an older mail, which fires inside the send() that needs its place. The Failure values say which try failed, but not how they combine. A consumer that counts failures as tries probably can't tell whether the last failed try gives both Again and GivenUp. The edge case matters most for a mail with only one try: GivenUp is its first and only failure, with no First before it. I want the comment to say all this: one failed() per failed try, then exactly one sent() or one last failed(GivenUp or Dropped). I'd rather state this on the existing enum and signals than add a separate give-up signal, because the enum already carries the final state.

The emitting code still needs a look to confirm it gives one signal per try and never repeats the last one. The tests that count failures should expect at least First, some Again and a GivenUp, so 3 rather than 4. Each failure's reason must still start with the expected text. The single-try case, GivenUp with no First, is worth its own check.